The evaluator's common call path does more work per call than it needs to. A plain call to a native, action, routine or function, and the fetching of each argument, carry checks and branches for rarer cases. These include calls made through a path with refinements, the inline body of a function call, and a two-word type test. The aim is to make ordinary calls and argument fetching cheaper without changing what any program computes, what errors it raises, or what a trace reports. Speed here affects nearly every script.

The argument fetcher first asks `push_inert` whether the expression at the cursor can be pushed without an evaluation step. When the answer is yes, the caller works out `next` again from `at.pos`. Inside `push_inert`, the default case copies a self-evaluating value into a local. Only then does it look for an infix operator after it, moving `at.pos` forward and back again when it finds one. The word case and the paren case each keep their own copy of `pos` and their own push. Each argument's type test in `ArgEntry::accepts_type` checks `t < 128` and then indexes one of two words. Deciding whether a word's value can be read as it stands takes two comparisons plus `callable_type`.

My plan is to reshape `push_inert` around a single local `pos`. It will take `next` by reference and set it to the cell after what it consumed, or null at the end, so the caller no longer rebuilds it. A self-evaluating value with no operator after it gets pushed straight from the cell with no copy. The word, paren and number-with-operators cases all break to one shared tail, which stores `pos` and pushes the computed value. `quiet_pair` and `quiet_expression` only ever move the local `pos`, so a failed attempt still leaves `at.pos` as it was, which is what the old code guaranteed. Tracing still makes `push_inert` return false before anything else runs. The `walk` flag for path fields is untouched.

For the type tests, I'll use one word. That is only correct while every type id is below 64, so I'll add a static_assert on `type_count`, and the build will fail if someone adds more types. `read_as_it_stands` becomes a constant mask over unset, op, native, action, function and routine, and it moves above `push_inert` so both places use it. I need to check that `callable_type` covers exactly those four callable types. If it covers more, the mask would start letting some value through that is meant to be refused.

`call_plain_as` currently checks `if (path)` at run time on every call, even though almost no calls come through a path. I'll add a second template flag, `with_path`, and let `call_plain` choose among four instances. The plain instances then drop the refinement handling completely. In the plain instances the pure-run check reduces to `run_pure` alone, and the trace name always comes from `name_of()`. I'm keeping the dispatch in `call_plain` rather than adding a new entry point, so the callers stay as they are.

`run_plainly` is always_inline, and its default case calls `run_function_plainly`, which probably pulls the whole function-body runner into every caller that inlines it. A small noinline wrapper keeps that body out of line. Function calls pay one extra call, and the other courses stay small.

The `do` native gets a similar fast path elsewhere: a block with no /expand, /next or /trace runs directly, and everything else goes through the out-of-line code. Tests should pin down a few things. Argument type errors must still be raised for every type id, including the highest one. Words holding unset values, ops and each callable type must still fall back to full evaluation. Numbers followed by infix operators must still evaluate, both in paren and plain form, and so must values at the very end of a block. Calls through paths with refinements must still work for functions and non-functions alike, including the pure-run case, and traces must still name a call by its path. `do` with and without its refinements must also give the same results as before.